The slip benchmarks measure against a small shop built inside the benchmark: 99,999 slip headers and about 100,000 lines, which is far below what a real shop holds. Timings for totals, recording a 90-line delivery note with and without the disk sync, a 119-slip vehicle history and loading a 90-line slip therefore say little about the sizes that matter. They should run on a copy of the generated full-size shop (400,000 slips, 4,000,000 lines), still with a vehicle that has exactly 119 slips and with new slip numbers that cannot collide with existing ones.

Today the Shop fixture starts from an empty FreshDocument and fills it with one recursive CTE: 1000 customers, 1000 vehicles, kSlips = 99999 headers in f003.Syahead, and 99999 lines in f002.SyaJnl spread ten per slip. Vehicle 1 gets the first 119 slips as its history, and the other slips rotate over vehicles 2 to 999. The benchmarks then use fixed numbers on top of that: kSlips + 1 and kSlips + 2 for the two recording runs, kSlips + 3 for the slip that gets loaded, and kHistoryVehicle for the history. Every one of these depends on the shop being built here.

I want the fixture to start from a copy of the generated full-size shop instead, by passing the generated data folder to FreshDocument. Then the document already holds realistic data, and I can no longer assume which codes are free. Vehicle 1 in the generated data will have some history of its own, probably not 119 slips. So I won't rely on it. I'll add one vehicle at MAX(CarCode) + 1, owned by customer 1, and give it 119 headers numbered from MAX(DenNo) + 1. The next free slip number comes right after those, and the recording and loading benchmarks count from it: +0 with sync, +1 without, +2 for the slip to load. I keep these as members of Shop rather than constants. The alternative is hardcoding numbers that fit the current generated data, but that breaks quietly whenever the generator changes.

To read those maxima I need a single value from a query. The connection's execute only reports success, so I'll add a small scalar helper that prepares the statement on the raw sqlite3 handle, steps it once, and reads column 0. It goes through check, so a missing table or an empty result stops the run instead of producing nonsense codes. I'll still call Requery on customers and vehicles after the inserts so the document sees the new vehicle.

The delivery note's CarCode goes from 5 to 2. I'm assuming vehicle 2 exists in the generated data. Customer 1 is assumed to exist as well, and that is worth confirming against the generator. The static recorded set still guards the recording benchmark: Google Benchmark calls the function more than once, and the slip is new only the first time. The same goes for the static loaded flag. Since the fixture is one shared Shop per process, the chosen numbers stay the same across repetitions.

The main function has to change too. I'm swapping BENCHMARK_MAIN for my own main that creates a QCoreApplication before initialising and running the benchmarks. The generated-folder lookup or copy probably needs an application instance, for things like application paths. QDir, QTemporaryDir and cstdlib are no longer used here, and sqlite3.h is now needed for the helper. The header comment should state the new scale.

What the run must still pin down is unchanged. The history call must return exactly kHistorySlips entries for the added vehicle, which would catch an off-by-one in the CTE bounds (n runs 0 through kHistorySlips − 1). The loaded slip must come back with kLines lines. Recording must succeed on a number that is really unused, which the MAX-based offsets guarantee. If the generated folder is missing, the fixture should fail loudly through check rather than benchmarking an empty document.